The prompt behind the "copy prompt" button asks an AI to fill a JSON template for import, but the template covers only part of the client's records and answers some questions in advance. It sets currentlyEmployed to true and includes an employment row, so whatever comes back can carry answers the client never gave. Those answers then overwrite the member's own on merge. The template should cover every field an import can set and tell the AI to write null for anything unknown. A value that is null or left out should leave the member's records untouched: switches, yes/no answers and the application's kind.

Today the prompt is a fixed text of 1857 bytes with 35 newlines. Its embedded template parses as an import. The prompt test asserts that the parse gives background.currentlyEmployed as true and exactly one employment row. So the template itself is a source of data: pasting it back with nothing filled in still says the client is employed and adds a row. The one test named EveryMemberOfTheTemplateLandsInItsField does not check the template at all. It checks a hand-written text and a few null and false answers, so nothing ties the template to the records' fields. A field missing from the template just goes unasked.

I want the template to carry nothing. Every yes/no question is null rather than true or false, lists are empty or hold a row of nulls, and the two switches, sameAsCOR and residentialSameAsMailing, count as given only when the text gives them. That relies on the records' answers being optional and on ImportedRecords carrying GivenSwitches. Elsewhere, background.criminal can already be std::nullopt after a conflict merge. The prompt text itself has to grow to list every member, and it must say plainly that unknown values are null: not "", not false, nothing guessed. The exact size and line-count assertions then become 4245 and 73. I also assert that ": false" appears nowhere, so no answer slips back in.

I could keep a hand-maintained list of expected members in the test, but that drifts just like the template does. Instead I derive everything from the template. I cut it out of the prompt between the first "{\n" and the last "\n}", flatten it with nlohmann::json, and require more than 100 members. I give each string leaf a distinct "vN" value and each null leaf a boolean, run the filled text through parseImportJSON, and compare every leaf against toJSON of the resulting profile or application. The mapping stays small: familyName and givenName land under /name, members under /application/ land at the same path in the application, and everything else lands at the same path in the profile. I run it with both true and false so a question that ignores the answer fails. Any template leaf that is neither a string nor null is reported, which catches a value pre-filled by accident.

The reverse direction matters as much. I flatten a profile holding one row of each list, plus a default VisaApplication, and every path must be reached by the template or appear on a short list of fields no import sets. Those are ids, displayName, the current residence's from/to dates, the residential P.O. box, and the application's kind, program and extraForms. A new record field then fails the test until someone decides whether it is imported.

On the merge side, a new table-driven test runs mergeImported on a demo member with the switches turned off and a few answers set. Cases cover:
- switches given as null or left out;
- background answers given as null next to one that is set;
- empty lists and null lists;
- template rows of nulls or empty strings, which must add nothing;
- residence.from, which is never merged;
- familyName, which also changes displayName;
- empty strings for givenName and uci.

For each case I expect exactly the listed fields to change, and the kind to stay work. A filled form, such as the sample data, gives both switches, so they are taken. The prompt test then checks that the template parses to a default Background, switches both unset, and no employment or previous-residence rows.

The old text-driven test stays, renamed to say what it actually checks: a given member sets its field and a null one sets nothing. The prompt's template lookup moves into a helper shared by both tests.